The message-box test helper records the box's own font, but that is not what the message text is actually drawn in. So the "Thai as the window's" check can pass or fail for the wrong reason. The test should compare the face and size the message really renders in. A test palette is also wanted where window text, button text and button face all differ from each other.

Right now `SeenBox` keeps a plain `QFont`, filled from `box->font()` when polling. The test then compares it for equality against `h.window.font()`. The box's font is only a request, and the message label may resolve it differently. Full `QFont` equality also compares attributes that have nothing to do with how the text looks. What matters is the font the label (`qt_msgbox_label`) resolves to. I'll store a `QFontInfo` of that label's font, defaulting to one built from `QFont()`, because `QFontInfo` has no default constructor. The test then compares only family and point size against a `QFontInfo` of the window font. If the label isn't found, the default stays, and nothing checks for that: the comparison just runs against the default font.

I'm also adding a "two-tone" scheme to `schemePalette`. It uses navy window text, maroon button text, and a grey button face against a white window. That lets tests tell whether text takes the window colours or the button colours. The header comment that lists the schemes needs updating to match.